Exporting a listing is slower and hungrier than it should be. Every block of rows is built on a separate thread and handed back, even when the export needs nothing from the files themselves. Each hand-over waits on the scheduler. Each block also keeps its rows' name, extension, folder and raw-byte cells alive until the whole block has been written, so two full blocks of strings sit in memory.

Plain exports, with no file facts and no checksum, should run at the writer's own pace. Exports that do read files should hold no more cell text than the row being written. The output must not change.

Today `RecordReader::run` double-buffers blocks of `ExportRecord`. While the writer walks one block, `std::async` fills the other on a worker thread. For each row, `read` resets the record and copies in the name, extension and folder text plus the folder and name bytes. It then optionally asks the worker's reader for facts and the hasher for a SHA-256. That is right when files must be opened, because the slow part overlaps the writing. When `m_plan.facts` is 0 and there is no checksum, though, the worker only copies cells from `m_rows`. Every block still pays a thread launch and a wait. All those strings live in the block until it is consumed, so two blocks' worth stay resident.

My plan splits the work by where it is needed. `read` keeps only what waits on the files: facts, fetched through a row-level call on `m_rows` that takes the worker's reader, and the checksum. The cells move into the writer's loop. There they are built for one record just before `write(rec)` and dropped right after it, including on the path where `write` returns false and we stop.

Separately, I compute whether the plan reads files at all. If it does not, I launch with `std::launch::deferred` so the block is made on the writer thread when awaited. I considered keeping async and merely shrinking the work, but the hand-over itself is the cost. A deferred future is cheap and needs no other restructuring of the loop.

One trap with deferred futures: `wait_for` on a deferred future returns `deferred`, never `ready`, so the existing polling loop in `await` would spin forever. For the deferred case, `await` must call `f.wait()` and return. That skips the interrupt check in that loop, so I still need to check how the progress and stop paths fare in that mode.

Since I drop `rec = ExportRecord{}`, records are reused across blocks. Facts are overwritten whenever they are planned. For checksums I clear `sha256` and `unhashed` when the plan asks for them, so a row whose hash is skipped cannot inherit the previous row's value. Anything else a caller reads when it was not planned still needs a look. `m_rows` is now read from two threads at once, the writer for text and the worker for facts and bytes, so its const accessors must tolerate concurrent reads. I believe they did before, but that deserves a check.

Tests should pin down several things. Exports with no facts and no checksum, facts only, and checksum only must produce output identical to before. Early termination by the writer must return false and leave no hang. A checksum export where one row fails to hash must show `unhashed` only for that row. The deferred path must complete over more rows than `blockRows`, so that both buffers are reused.